Two declarations in this header are wrapped across several lines even though each would fit on one line under the project's wider line limit: the `Split` declaration and the `MMFile::Bytes` accessor. Their layout should match the rest of the codebase so formatter runs stop churning them.

Right now the `Split` declaration breaks its parameter list so that `bool keep_empty` sits on a continuation line aligned under the first parameter. `MMFile::Bytes()` spreads a one-statement body over three lines. Both look like output from a narrower column limit. The project's formatter settings probably allow a wider limit now, and then both fit on one line. Nearby inline accessors like `View()`, `Size()` and `IsOpen()` are already one-liners, so `Bytes()` is the odd one out.

I am only joining lines. Signatures, default arguments and the cast in `Bytes()` stay exactly as they are, so behaviour and ABI do not change and no test is needed beyond a clean build. I should still check whether other files in the project were formatted with the old limit and need the same pass. A format check in CI would keep them from drifting back.